Every copy of the program for a user shares one temporary folder, and whichever copy shuts down first deletes it, including files another running copy still needs, such as a half-finished download. Each named instance should get a temporary folder of its own. A shared folder should be removed only by the last process using it. If the temporary folder is refused, the reason should be logged.

Today `InitFolders` sets `Dirs.Temp` either to "temp" in the installation folder (portable mode) or to a per-user folder named after the app and the effective uid in the system temp dir, falling back to the data folder's "temp". At shutdown `RemoveTempFolder` removes whatever `Dirs.Temp` is. Nothing tracks who else is using that folder, so two instances tear each other's files out. When the private folder is refused, for example because someone else owns the name or it is a link, the code falls back silently and the user never learns why. I'll have `InitFoldersFrom` return a use of the temporary folder that the caller holds for the program's lifetime, and drop `RemoveTempFolder` in favour of ending that use. Holding the use is better than just keying the folder by instance name, because two programs with the same instance name can still share a folder when the single-instance check fails. So removal must be left to the last user. `TFolderSources` gains the instance name, and the name is appended in both the portable and the system paths. `InitFolders` logs the problem once the data folder, and so the log, exists.

Tests should pin down several things. The instance name must stay a single path element, with slashes, spaces and non-ASCII escaped, and a long name must be capped. Portable mode should give "temp-b". A refused link should be reported and its target left alone. Of two uses, the first to end leaves the folder and its files in place, the second removes it, and ending twice does nothing. The app services and the sign-in test need to keep the returned use.